Copying a unit tree with CopyUnit is slower than it should be, most of all when the target is the ordinary in-memory factory, which is the common case. Every unit, property and trait goes through a virtual factory call. Every fresh array or composite is probed for its kind. Container storage grows one push at a time even though the source's size is known. I want copies into the in-memory factory to be noticeably cheaper. Copies through any other factory must still create every unit, property and trait through that factory, and all copies must stay equal to their source.

Today CopyUnit builds a UnitCopier, a UnitReader that turns each visited value into a factory call. For an array it calls CreateArray, asks ArrayCatcher for the construction interface, and hands an ArrayElementsCopier to ForEach. That copier calls CopyUnit again for each element and pushes the result onto the end. Composites follow the same pattern with PropertiesCopier. After the value is copied, TraitsCopier copies the traits. So every node costs a fresh visitor, a virtual factory call, a catcher visit for containers, and a vector that reallocates as it grows.

Two costs can be removed. The first is growth: if I know how many children a container has before I build its copy, I can reserve once. View containers only offer ForEach, so I first collect the children's addresses and then copy them. To avoid allocating a vector per container, I keep one scratch stack for the whole copy. Each container records its base position, pushes its children, copies from base to the current top, then truncates back to base. Recursive copies push above that range while it is still being read, so the stack can reallocate mid-loop. I therefore index by position and never hold iterators or pointers into the stack. Traits are handled the same way, and I touch the copy's traits only when the source actually has some.

The second cost is the factory. When the factory is the in-memory one, I can build Object<...> over the value holders, PropertyHolder and TraitHolder directly. That skips the virtual calls and the catchers, because I already know the concrete container type. I don't want two copies of the traversal, so the copier becomes a template over a maker. FactoryMaker wraps any UnitFactory and still uses the catchers, while HolderMaker builds holders. The maker's Value overloads line up with the scalar and complex visit methods, so the visitor body is identical for both. The makers take the size so that HolderMaker can reserve; FactoryMaker ignores it, since the construction interface has no such hook.

For HolderMaker I need a Reserve method on ArrayValueHolder and on CompositeValueHolder, each forwarding to the underlying vector. I pick the path with a dynamic_cast to InMemoryUnitFactory. That is only correct if the in-memory factory is stateless and cannot be subclassed with different behaviour. I still need to confirm it is declared final, because a subclass would otherwise be bypassed silently. The in-memory path also has to produce exactly what the factory would: I should check that its Create methods return these same Object and holder types, and nothing more.

Some edge cases matter. Empty containers reserve zero and push nothing. A trait's value can carry traits of its own, and Copy recurses into trait values, so those are still copied. Property order in the copy follows the source's iteration order, and Add is called in that order, as before. A factory that returns the wrong kind from CreateArray or CreateComposite still reaches the catchers' mismatch error through FactoryMaker.

A test should cover the non-in-memory path with a counting factory that wraps the in-memory one. The copy must compare equal to the source and print the same. The number of factory calls must equal the number of objects in the source (units, properties and traits), which proves nothing is built around the factory. The existing test that a copy is equal and shares nothing with its source continues to exercise the in-memory path.